The burn-probability benchmark times each configuration with a single run. The figures it reports are wall time, CPU share, time per fire, time per burned node, and ratios between thread counts and lattice sizes. On a shared machine one run picks up whatever its neighbours are doing, so these figures and their ratios swing between invocations and cannot be trusted to compare anything. Each figure should instead come from the fastest of several rounds at the full size. The small configuration stays at one round so it remains quick. The header comment should say how each figure is obtained.

At the moment, each benchmark iteration of BM_BurnProbability builds a CRun and a BurnProbabilityLaunch and calls RunBurnProbability once. It stores the wall seconds, the CPU seconds from CpuSeconds, and the result, then hands the seconds to SetIterationTime. Everything reported afterwards comes from that one sample: the burned-node count built from result.records, the per-fire and per-node times, and the comparisons between thread counts, table settings and the 4x lattice. Any interference during that single run lands in all of them, and in both halves of every ratio.

I want each iteration to run the configuration a few times and keep the fastest. The minimum is the usual estimator when noise can only add time, never remove it. A mean or median would still carry some of the neighbours' load. Keeping the best round on both sides of each ratio also keeps the comparisons consistent. I'll add Rounds(), which returns 3 normally and 1 when PYRVANE_BENCH_SMALL is set, so the small mode costs no more than it does now. The benchmark framework's own repetitions could do this as well. But the custom counters are computed after the loop from result and cpu, and the ratios are taken in this file. Doing it inside the iteration keeps all of that working unchanged.

The CPU time and the result have to come from the same round as the best wall time. Otherwise the CPU share would mix a slow round's CPU with a fast round's wall clock. So when a round sets a new best, I record cpu from that round's start and move launch.result into result. The first round always qualifies, through the round == 0 test, which avoids seeding best with infinity. Every round uses the same seed, 4242, so the fires and the burned area should match from round to round. Which round's result I keep only matters for timing consistency. The CPU read comes after the elapsed-time read. That slightly widens the CPU window, which is harmless.

If a round fails, meaning progress.completed != 1, I call SkipWithError and break out of the round loop rather than keep running. Today the failure check comes after SetIterationTime. With the loop I check before comparing times, so a failed round never becomes the best. After a break on the very first round, best is still 0. SetIterationTime gets max(seconds, 1e-9), because manual timing with a zero iteration time would otherwise produce a degenerate rate. That needs std::max, so I should confirm <algorithm> is included, probably through another header already, but it is worth adding. The run setup moves into the loop unchanged, so every round starts from a fresh CRun and a fresh QuietProgress.

The header comment gets a line saying each figure is the fastest of three rounds, or one when small. Nothing else in the file should need to change. The counters after the loop still read seconds, cpu and result. If any docs or scripts quote how long the full benchmark takes, that time roughly triples, so they deserve a look.

To check the change: run with PYRVANE_BENCH_SMALL=1 and confirm it still does exactly one round and reports the same counters. In the full mode, the reported seconds should equal the minimum of the round times, and the CPU share should stay at or below the thread count. The burned-node count should not depend on which round won, since the seed is fixed. A forced failure should skip the benchmark after one round, not after three.